The release version "0.4.48" is hard-coded in several places. It appears as the setup user agent, as the client version sent at tunnel enrollment, as the agent version, and as the demo service's default tag. Each release means hunting down every copy, and a missed copy reports a stale version to the server. The version and user agent should come from one place so every component always reports the build it belongs to.

Today the tunnel orchestrator defines its own kUserAgent ("veltaro-setup/0.4.48") and kClientVersion ("0.4.48") and passes both to tunnel_enroll::enroll. The artifact fetch path repeats the same user agent string, the enrollment header pins AGENT_VERSION to "0.4.48", a bench passes the literal, and the demo service bakes "v0.4.48-demo" into both its default and its help text. Nothing ties these copies together, so a bump can drift. I'll rely on a shared header, veltaro/base/version.hpp, that exposes version::VERSION and version::USER_AGENT. Here I drop the two local constants, include that header, and pass those two names to enroll in the same argument positions. I keep kArtifact and the other local constants, since they are not version data.

The same substitution has to happen in the fetch code, the enrollment header, the bench and the demo service. AGENT_VERSION stays as a name but aliases version::VERSION. The demo's usage text becomes a format string, so any brace in it would now need escaping. A test should pin that version::USER_AGENT equals "veltaro-setup/" followed by version::VERSION, so the user agent and the enroll client version cannot disagree. It should also check the demo's default tag is "v" + VERSION + "-demo".